Two restore tests each hand-build a second SQLite connection named "other-reader" that reads the register while a restore would replace it. Each also carries its own scope guard to tear that connection down. The setup is duplicated, and every data row registers the connection even when it does not need one. I want one shared way for the tests to say "another copy is reading this register", used only by the rows that need it and always cleaned up.

Today the dialog test and the command test each call QSqlDatabase::addDatabase("QSQLITE", "other-reader") at the top of every row. Each pairs it with a qScopeGuard that closes the connection, drops the handle and calls removeDatabase. Only one branch per test sets the database name, opens it and runs a count on HovedComp so its -wal stays. The teardown is easy to get subtly wrong: the handle has to be released before removeDatabase or Qt complains the connection is still in use. So I'd rather write it once. I'll add a small non-copyable class to the restore_test helpers. Its constructor adds the connection, opens it and runs the query, and records whether that worked. Its destructor closes the connection through a temporary QSqlDatabase::database(name, false) and then removes it, so no handle outlives the removal.

Each test holds it in a std::optional, which is why the file needs <optional>. The one branch that needs a reader emplaces it and checks reading() with QVERIFY, keeping the old open-and-read assertion. Rows that never emplace it register no connection at all. If opening fails, the destructor still removes the name, so later rows can add it again. This file then no longer needs QScopeGuard or QSqlDatabase. The tests should still pin down that a restore is refused while the reader holds the register, and that teardown leaves the connection name free for the next row.